Small dilation steps are slow because every pass spins up the full thread pool, even on images where the work is tiny. That startup cost outweighs the work itself, and loops that dilate once per step pay it every time. Parallelism should be used only when a pass is large enough to repay it.

Today the dilation step in `step` hands the rows from `out.row0` to `out.row1` to `parallelRows`. That splits them across every thread on each call, regardless of how many words are actually processed. A clusters loop dilates one step at a time over a bounded extent, so the per-call thread startup probably dominates. I'm adding a shared `stripesFor` helper that returns `threadCount()` only at 2^23 operations or more, and 1 otherwise. Each pass then calls `parallelStripes` with an explicit stripe count. Here the estimate is 8 × rows × words in the extent, so the cost follows the extent and not the whole image.

The estimate has to use the same `k0`/`k1` word columns that `dilateRows` sees. `parts` stays sized to `threadCount()`, which still covers a single stripe, and summing over `used` stays correct. Erode, transcription, object counting and run extraction get the same treatment. A test should check that dilation gives identical images and `StepSums` for one stripe and for many stripes, including small extents below the threshold.